The section-divider comments in these headers are inconsistent. Some are "// ---" followed by dashes of varying length. Others have been wrapped by the formatter, so the title sits on one line and a stray run of dashes sits on the next, sometimes with descriptive text glued onto it. The markers are hard to scan and look broken. Every section header should follow one short, uniform style that fits on a single line.

Right now each section starts with "// --- Title" followed by dashes padded toward the line limit, and the padding lengths don't match. In the repository class header several of these titles ran past the column limit. The formatter then split them into a "// --- Transaction" line and a separate line of dashes. In two places ("Backup validation", "Export and packing") the parenthetical description that follows got merged onto that dash line, so the explanation now starts in the middle of a rule. The cause is that the dividers depend on padding up to the width. I won't re-pad them to an exact column, because any later rename would break that again. Instead I'll use a fixed form: "// ---- Title ----", short enough that it never wraps.

In the name-utilities header this is purely cosmetic. "Name tests", "Name parts", "Discovered-path parsers" and "Object types" become the new form, and no declarations or doc comments change. In the repository header I also need to rejoin the titles that wrapped, and move the parenthetical notes back to their own comment lines with the wording unchanged. Other headers probably use the old pattern too, so they need a check. There is no behaviour to test. A build and a formatter pass that leaves these lines untouched should be enough.